Movie clips with a sound track don't reliably play that track through the game's own audio. Unless something supplies its own sound output, an AVI's audio has no proper default home. By default the track should play on a stream of the game's mixer. It should start from the beginning each time the clip plays, stop when the clip stops, and play once rather than loop. The stream should go away with the movie. If no audio device is open, the clip should still play, just silently. This keeps movie audio under the same mixer as everything else.

`MovieSoundOutput` describes where a clip's sound track goes: 16-bit stereo at 44100 Hz, restarted with each play and stopped with the clip. Its comment says nothing about the mixer, and the existing movie tests drive a fake output that records "samples", "start" and "stop". So the real default is probably either absent or not tied to `AudioDevice`. I want the default, used when `SetMovieSoundOutputFactory(nullptr)` clears any override, to be backed by a stream on `AudioDevice::GetMixer()`. I'll update the class comment to say so. Building on the existing output interface is better than teaching `ZandorMovie` about the mixer directly. The movie keeps calling samples/start/stop as it does now, and tests can still swap in the fake.

Several edge cases matter. With no device open there is no mixer, so the default output has to tolerate that. The clip must still open, play and stop without its track, and must not fail. Each `Play` should rewind the stream to position zero rather than resume, including after a `Stop`. The stream must not loop, so once the samples run out its status should be Done. When the `ZandorMovie` is destroyed, the stream has to be released. A later `StartStream` on that id should then find nothing and leave it Done, not revive stale audio. How the mixer hands out and frees stream ids still needs a look, so I know the first stream of a fresh output is id 1.

The test uses the Null audio device and half a second of stereo samples (44100 values). First it runs a movie with no device open, to show silence is fine. Then it checks, with a tolerance on positions, that the stream is Done before play and Playing after. It checks the position is near 200 ms after advancing 200 and calling `AudioDevice::Update`, and Stopped after `Stop`. It checks Playing near 0 again on replay, and Done after advancing 600 ms. Finally it checks the stream stays Done once the movie is gone.